Once the auth gate has decided, a signed-in user can still press back and reach the sign-in, registration or code screens that led to the gate. Those screens sit below it on the navigation stack. The screen the gate picks (dashboard, device setup, two-factor sign-in, and so on) should become the only route, so that back never shows a way-in screen to someone already signed in.

At present `navigateToCorrectScreen` schedules `pushReplacement` or `pushReplacementNamed` through `replaceAfterFrame`. That swaps only the gate route itself. Everything that was below "/auth" stays in the navigator, for example the login page under registration and its OTP page. Back from the chosen screen then lands on those pages. Popping them afterwards would flash them on screen, and the navigator has no way to drop lower routes while leaving the top as it is. So I need a navigator operation that deletes the entries below the top that match a predicate. It must leave the shown page visible and must not emit `routeChanged`. The gate then calls it with an always-true predicate right after the replacement.

In the named case I do the drop only when `pushReplacementNamed` reports success, because an unknown route must not wipe the stack. The two-factor branch pushes a concrete widget, so there I always drop. With fewer than two routes the operation does nothing. A navigator test should check several things: the right routes are kept, their order is preserved, the removed pages get deleted, the kept pages survive, the top stays visible, no route-change signal fires, and `pop()` fails once only the top is left.